UpdateServerRequest exposes public static DEFAULT_HOST, DEFAULT_PORT and DEFAULT_URL constants. They only repeat the default server settings that DefaultServer.h already defines. The class should stop carrying its own copy and rely on that single source, so the defaults cannot drift apart.

Right now the source file defines three static members on UpdateServerRequest. DEFAULT_HOST and DEFAULT_URL are copies of the UPDATER_DEFAULT_SERVER_HOST and UPDATER_DEFAULT_SERVER_URL macros, and DEFAULT_PORT is a literal 80. Inside the source file, sRequest is the only user that matters: it reads DEFAULT_URL when the caller passes a null url. The host and port constants look unused here, though I still need to check the rest of the project for references. Having two names for the same value invites drift, and the command-line default and the client default are supposed to agree. I considered keeping the statics and simply pointing them at the macros more directly, but that leaves the duplication in place.

So I'm removing the three members, along with their declarations in the header. sRequest will fall back to UPDATER_DEFAULT_SERVER_URL itself. The header comment should now send readers to DefaultServer.h rather than to DEFAULT_URL. A test should confirm that a null url still reaches the default server URL.